The builders for the row/column insert and delete commands are two near-identical copies. Both walk the selected spans from last to first, make one command per span, and wrap the parts in a single undo step. Only the command type and the caption differ. Any fix to one copy (span order, the single-span shortcut, the caption) has to be made twice by hand. I want one shared code path for both, with the same behaviour users see today: the same undo captions, a single span unwrapped, and spans processed bottom-up.

Today MakeInsertLinesCommand and MakeDeleteLinesCommand each build a vector of parts by walking the spans in reverse. They create a TsInsertLinesCommand or TsDeleteLinesCommand from the span's First and a count of Last - First + 1. If there is exactly one part they return it directly. Otherwise they wrap the parts in a TsCompositeCommand with a caption of "Insert rows"/"Insert columns" or "Delete rows"/"Delete columns". The bodies differ only in the command class and the caption.

I'll write a function template in an anonymous namespace, parameterised on the command class, that takes the caption as a const char*. Both public functions become one-line calls into it, and their signatures stay unchanged. A template fits better than a runtime flag or a factory callback here. Both constructors take the same (sheet, isRow, first, count) arguments, so make_unique<TCommand> works directly, and the call sites stay explicit about which command they build. Going from last span to first must be kept: inserting or deleting at a higher index first keeps the earlier spans' indices valid. I'll state that in a short comment. The single-part case must still return the bare command rather than a one-element composite.

The form code has the same duplication across its four row/column handlers. It is being collapsed into one member, InsertOrDeleteLines, that picks the builder, so the header needs that declaration too. An empty span list would still go into a composite with no parts, as it does now. Tests should check that multi-span input yields a composite with the right caption for each of the four isRow/insert cases. They should also check that a single span yields a plain command, and that undoing a multi-span delete restores the lines in their original positions.